When a device window's work ends with a broken turn, a long outcome message on its link line makes the window taller. In Data Download and about ten other windows this pushes the button row out of view. In a window that scrolls sideways, such as FrmSetup, the message also runs past the right edge of what the operator can see. The outcome should stay readable: wrapped, shown whole or in a short area of about three lines that scrolls to the rest. The buttons should stay where they were, and the text should fit within the visible width.

Today checkBrokenTurnOutcome sets a long outcome on each window's message line and checks a few things. It checks that the line is visible and word-wrapped, that cutOff(line, w) finds nothing clipped, and that the window and its texts stay whole. It checks pastRightEdge only when scrollsSideways(frame) is false. So the test accepts a window that grows tall enough to push its buttons out of sight. It also never checks the right edge in sideways-scrolled windows, which is exactly where FrmSetup's text runs off the visible edge. The label wraps, but nothing limits its height, and its width follows the window's full width rather than the part the body shows.

frmRealLog already handles this for one case. Its MonitorNote is a scroll area of two lines around lblRefused. I want to lift that into the shared window parts as a general box with a chosen number of lines, and have the device windows put their message lines into it. The device windows' message lines should take their line count from a shared constant of three, and frmRealLog should reuse the same box for its note. Making the window taller or cutting the text short with an ellipsis would both be worse. Growing the window is the bug itself, and the operator needs the full outcome, which a scrollable box keeps. In a sideways-scrolling body, the box should wrap its text within the width the body actually shows from the box's left edge. When that shown width is too narrow to read a line in, the box falls back to its own width. In that fallback the sideways check can still catch text past the visible edge, so this corner deserves a look when the test runs.

The test then has to understand the box. I'll add a small boxOf helper. It treats a line as boxed when its parent is a viewport whose parent is a QScrollArea holding that very label as its widget. Otherwise it returns null, so unboxed lines keep working.

For a boxed line, the clipping check must apply to the box, not the label. The label is deliberately taller than the box, and checking it would always fail. I'll also require that the line is no wider than the box's viewport, since that would mean text hidden sideways. The box must be at least three line-spacings tall, so it never shrinks to a sliver. The check for text past the right edge of the view should now run in every window, including sideways-scrolled ones. I'll note those in the failure message so they are easy to tell apart.

Finally, the test should pin down the original complaint. Every button that was in view before the outcome was set must still be in view after it, checked against the inView list the function already gathers. That check catches the Data Download regression directly, and the other checks still cover the window and its texts staying whole.